Poller carries members that exist only so tests can look inside it: a public poll-period helper and a count of extra polls, among other accessors. Tests should check what the poller visibly does instead, so its interface stays small and internal changes stop breaking tests.

Today periodForInterval is a Poller member that tests call directly. It multiplies seconds by 1000 as a long long and clamps the result to between 1000 and INT_MAX. extraPoll also bumps m_extraPolls before calling pollNow, and nothing but tests reads that count. I will move the helper into the anonymous namespace with the same body, so the clamp does not change. I will drop the counter too. I could have kept these behind a test-only switch instead, but that keeps the coupling I want to remove. The header declarations have to go as well. Accessors like pollPeriodMs, pollUrl, isPolling and isRetryingLogin are probably test-only too, but I still need to check who else uses them.

The tests then need outside signals. The fixture can report the poll timer's interval through pollTimerMs. A logged-out retry can be checked through loginState. For an extra poll, the test checks that isBusy turns true right after the reachability signal, because pollNow starts the load before the emit returns. The host's dashboardRequests count confirms a request actually went out. Two things are lost: the direct checks that 30 seconds gives 30000 ms and that a huge interval clamps to INT_MAX. Only the 1000 ms floor stays covered, through the timer.